The capture tool always encodes h264 with x264's veryfast preset and h265 with x265's fast preset. There is no way to choose a slower preset for a smaller file, or a faster one when the machine is short on CPU. Users want to set the encoder preset from the command line for h264 and h265. Left unset, the output should stay exactly as it is now. A preset given with ffv1 or with PNG frames, or a preset name that does not exist, should be refused before anything is written. The export tests should confirm that the preset really reaches the encoder.

Right now VideoEncoder::videoOutput hard-codes the presets. For libx265 it passes "-preset fast" together with the log-level and hvc1 tag arguments. For libx264 it passes "-preset veryfast" and half the ideal thread count. Only the CRF can be changed: CaptureOptions holds crf, where -1 means the codec's own default, and effectiveCrf resolves it. The preset needs the same treatment. CaptureOptions gets a preset string, empty meaning the codec's default, and an effectivePreset that returns veryfast for h264 and fast for h265. Then both encoder branches take that value in place of the literal. This keeps the default output unchanged and puts the default in one place.

Parsing gets a --preset NAME option. It is lowercased and checked against x264's and x265's preset names, ordered fastest first. The option is refused for ffv1 with a message that ffv1 has none. It is also added to the video-only options that --png rejects. The help text lists ultrafast to veryslow. placebo is still accepted because both encoders know it. The existing x264 comment about a fast preset keeping the encoder's share small no longer fits, since the preset is now the user's choice, so I trim that comment down to the threading reason.

The bad-option cases belong in the capture-option tests: an unknown name such as "quick", a preset with ffv1, and a preset with --png frames. Each should fail without output and with a recognisable message.

The export test is harder, because ffprobe does not report the preset. Both x264 and x265 write their settings as a text SEI string in the stream, with space-separated key=value pairs. The preset shows up in subme. As I understand the presets, veryfast and fast both use subme=2, slow uses subme=8 for x264, and ultrafast uses subme=0. I add a settings column to videoHasItsCodecSizeFramesAndSound_data and search the raw file for the value surrounded by spaces. The spaces stop "subme=2" from matching inside a longer token.

For the table: the default h264 rows expect subme=2, a new mp4 row with --preset slow expects subme=8, and the default h265 row expects subme=2. The h265 mkv row becomes a ultrafast run expecting subme=0, which covers h265 and mkv in the same run. The crf 30 row should show crf=30.0 in the same string, which checks the CRF path too. ffv1 writes no such string, so its expected setting stays empty and the check is skipped.